The patient query test and the worklist loader test each build their own DICOM test peer right inside the test file. Each one writes dump files, turns them into DICOM with dump2dcm, and starts an external DCMTK server. The patient test runs a dcmqrscp query/retrieve partner, and the worklist test runs a wlmscpfs worklist node. This setup is long, it mixes with the test logic, and other tests that need a query or worklist peer cannot reuse it. The peer fixtures should live in the shared test support code so any test can use them. The tests should keep checking exactly what they check today.

Right now the patient query test file defines a StoredPatient struct and a QueryPartner class in its anonymous namespace. QueryPartner makes a temporary directory. For each patient it writes a dump file with the character set, name, ID, optional birth date and sex, plus study and image UIDs numbered per patient. It converts each dump with dump2dcm, indexes the results with dcmqridx, writes a dcmqrscp config with AE title "QRNODE", and starts the server through test::PeerProcess. Its peer() method returns a DicomPeer for 127.0.0.1 with calling AE "XRAY1". The worklist test does the same kind of work with a Step struct and a WorklistNode class built on wlmscpfs. Both files include "support/NetworkPeers.h" to get PeerProcess.

The problem is placement, not behaviour. These fixtures are generic DICOM peers filled from plain data, yet each is hidden in one test file. A third test that wants a query partner would have to copy the code again. So I am moving both into a shared support header, "support/QueryPeers.h", under the test namespace. The two test files will include that header instead of NetworkPeers.h and pull the types in with using declarations. In the worklist file the old Step type becomes test::ScheduledStep, and WorklistNode keeps its name.

One design choice matters. The old QueryPartner::peer() hard-coded the calling AE "XRAY1". That title belongs to the test's station, not to the partner. In the shared class I expose port() instead, which matches the WorklistNode interface that already has port(), and I keep the public AeTitle constant. The patient test then builds its DicomPeer through a small local helper, partnerPeer, from 127.0.0.1, partner.port(), QueryPartner::AeTitle and "XRAY1". This keeps the station identity in the test and makes the two fixtures look alike. I could have kept peer() on the shared class, but then every future user would be tied to "XRAY1".

There is a small compile-time catch. The test builds the partner from a braced list of patient rows. Once the shared class's constructor has more than one candidate for a braced list, the call can become ambiguous, so I write std::vector<test::StoredPatient>{...} explicitly. The other changes in the test body are replacing partner.peer() with partnerPeer(partner) and the new using lines.

The moved code has to keep its details exactly. That covers the encoding choice, where names go out as UTF-8 when the set is "ISO_IR 192" and as Latin-1 otherwise. It covers leaving out birth date or sex when the field is empty, the UID prefixes, the temporary directory lifetime, and the wlmscpfs flags "--keep-char-set" and "-dfp". The headers the test files still include for QDir, QProcess and friends may now be unused. I should check what remains needed, and I need to add the new header and any new source to the test build.

No new test is needed. The proof is that the existing tests still pass unchanged. FindsPatientsAtThePartnerWithTheirNamesIntact should still find the Latin-1 and UTF-8 patients with their names intact through the shared partner. The worklist tests should still see steps in each file's character set. Any difference in the found IDs or names would mean the move altered the fixture's output.